A damaged sheet part in an XLSX can, before the inflater notices the damage, produce junk XML that parses cleanly and names cells in places that earlier cells already took. Those bogus cells silently overwrite real data. When a cell lands behind the last place filled, the reader should stop reading that damaged part and keep the cells read before it. In a sound part, such a cell should still replace the earlier one, as it does today.

Today DoCell tracks the reading front in FFrontRow/FFrontCol, the last place in row-then-column order that a cell took. A cell that is not ahead of that front simply goes to the store and replaces what is there. That is right for a sound file that repeats a place, but wrong when the bytes are junk from a failing inflate. Junk that is well-formed can rewrite earlier cells before any fault of the XML shows up. The damage is only learned later, at the CRC-32 or at a fault, and by then the overwrite has happened.

When a cell falls behind the front, I will ask the part's bytes whether they are sound to their end, using SoundToEnd. That may mean inflating on to the CRC, so I ask only once per part, guarded by FSheetSoundAsked, which is reset in LoadSheet. FSheetBytes points at the TXLSEntryBytes while the part loads and is cleared afterwards. If the bytes are damaged, I throw an XLSRWException that names the cell's place. The existing fault handling in LoadSheet then ends the reading and keeps the cells read so far. If they are sound, the cell replaces what is there as before. Tests should cover both cases and pin that the check runs only once.